When a game ends or is stopped, the game logic disables the main window itself just before asking for the summary. Yet whether the window stays disabled is really the summary's business, since it keeps the window disabled until its OK. Disabling the window should belong to the window side, so the game logic and test hosts need not track it.

Today `GameHost` has `SetMainWindowEnabled`, and `Game::StopGame1Click` and `Game::EndGame` each call it with false right before `ShowSummary`. The comment on `ShowSummary` assumes the window is already disabled. `MainWindow` implements it as `setEnabled`, and the window lock in `Windows` goes through it too. So the same concern sits in two places. The game knows to disable the window, and the summary's lock knows to re-enable it. I will drop the method from the interface and let the summary side own the disabled state. The lock will then call `mainWindow.setEnabled` directly. The header comment will say the summary keeps the main window disabled until its OK. Whether opening the summary really takes the lock needs checking, so the window is not left enabled behind it.

Every host loses the override: `MainWindow`'s declaration and definition, the no-op stub host, and this test's `RecordingHost`, which also drops its `enabled` field and that part of its class comment. Any test that asserted `enabled == false` after a game ended has to go or move. What still matters is that `summaries` records one summary per end or stop, in the expected game state.